When a drawing has huge pattern hatches or many blocks, opening it can take very long or use far too much memory. Today the only guards are a fixed segment cap per hatch and a fixed count of nested block copies. Hatch and block explosion should draw as much as a shared work allowance permits, stop cleanly when the user cancels, and mark the drawing as shown only in part. The status note should then say that there were too many shapes, not only too many blocks.

Now ExplodeHatchRecords takes only the model, the blocks flag and the step, and ExplodeBlockKinds only the model and the step. Inside, PatternLines stops a hatch at a fixed kMostPatternSegments of 200000 segments. That cap counts only the segments kept. A pattern whose rows mostly miss the boundary can still loop over an enormous row range. Separately, the block side has its own kDeepExpansionBound. I want one TWorkBudget that the whole post-processing passes through. So I add overloads taking a TWorkBudget& next to the existing signatures, and the existing ones keep working with a budget of their own. In the header, the hatch comment should say that rows tried and lines made both draw on the budget, and that a hatch cut short sets expansionCut.

The hatch loop charges each row a step of edges + 1, since that row is clipped against every ring edge. Row indices become integers, and rows too far from the base point are counted from the box corner instead. RunPostProcessing, ReserveDrawables and CountExpansion have to carry the budget, and the call sites need a check. Tests should cover three things: a hatch finer than the budget sets expansionCut, a small hatch is untouched, and a stop request ends processing early.